Some window tests in this suite read the last recorded file-dialog request, or index the first shown message, without first checking that anything was recorded. When the code under test regresses and no dialog or message is produced, the test hits undefined behaviour or crashes instead of failing with a clear message. The tests should fail cleanly and readably in that case.

In SavesAnAutomaticCastWithoutItsSpareElement and OpeningASavedCelticCrossReplaysItAndShowsTheReport, the test takes a reference to dialogs.asked().back() and then checks its title and filter. If the window never asks the dialog, for example because saving or opening skips the dialog after a regression, back() on an empty container is undefined behaviour. That probably crashes the whole test binary rather than reporting a failure. AsksAboutTheCompletedNameBeforeReplacingAFile has a similar problem. It uses EXPECT_EQ on messages.texts() and then reads messages.shown()[0]. EXPECT_EQ is non-fatal, so when no message was shown the test keeps going and indexes past the end.

The fix is to stop the test at the first unmet precondition. I add ASSERT_FALSE(dialogs.asked().empty()) before each back() call. I change the comparison of the message texts to ASSERT_EQ, so the indexing that follows only runs when exactly the expected single message exists. I could have guarded with if-statements or added size checks beside the EXPECTs, but a fatal assertion reports the real failure and ends the test body in one step, which is the idiom gtest intends. ASSERT_* returns from the current function. That is fine here because these checks sit directly in TEST_F bodies, and the one inside the loop over cases simply ends the test early. The expected values themselves do not change.